After an answer check, each column shows a ring or a cross picture to mark the answer right or wrong. A screen reader user gets nothing from these marks, because a picture alone has no spoken name, and the answer box gives no hint of its result either. A child who relies on a screen reader cannot tell which answers were right. Each column's shown mark should be announced with its column and "せいかい" or "まちがい", and the answer box should carry the same result. Pressing もう一回 should clear all of this again.

Right now the mark labels are created in createControls with an object name, a geometry, a pixmap and an alignment, but no accessible name. AnswerCheck only shows rightMark or wrongMark. ImageDelete hides both marks. An assistive tool sees an unnamed image, and the edit that holds the answer looks the same whatever the result. The fix is to give each mark an accessible name. It uses the same spoken column prefix as the answer box, followed by a child-friendly word, so a reader hears, for example, "1列目 せいかい". I keep the two words as constants next to the font names.

Naming the marks is not enough on its own. Someone who tabs to the answer edit never meets the label, so the edit also gets an accessible description of the result. The description is set in AnswerCheck and cleared in ImageDelete, so the reset path wipes it along with hiding the marks. The marks themselves can keep their names permanently. Hidden widgets report the invisible state, and a reader skips them, so only the shown mark speaks.

The test should play a checked game with a mix of right and wrong columns. For each column it should collect the names of the non-invisible marks and the answer's description. It then compares that list against the column prefix plus the result word, followed by the bare word. Then it clicks Button3 (もう一回) and asserts that no mark is visible and no description is left.